The test product model builds its parameter manager by hand with raw `new`. It returns a bare `ParamManager*`, and every parameter is handed over as a raw pointer, so ownership is only implied. The processor base and the real product are being moved to explicit ownership: the processor constructor now takes the manager by unique ownership, and the manager's header lives under the presets area. The test model has to follow, or the tests stop building. It should hand over ownership explicitly, use the new header location, and reach parameters the way the real processor's tests now do.

Right now the model's `createParamManager` allocates a `ParamManager` with `new` and fills six slots: gain, bypass, mode, mix, trim and focus. Each is filled with `manager->set(index, new SomeParameter(...))`. It returns the raw pointer, which presumably goes straight into the `SableMoorLabsAudioProcessor` constructor. That constructor now takes `std::unique_ptr<ParamManager>`. The header include still points at `core/params/ParamManager.h`, but other files now include `core/presets/ParamManager.h`. On both counts this file no longer matches the codebase.

The fix is to make the factory return `std::unique_ptr<ParamManager>` built with `std::make_unique`, and to pass each parameter as `std::make_unique<...>`. The product processor and the moved ParamManager tests already do this, which suggests `set` now takes a unique pointer. I could wrap the raw pointers at the call site and leave the rest alone. That would keep two ownership styles alive side by side, and the test model is supposed to mirror how real products are written, so I'll convert it fully.

One detail is the empty-string arguments. The old calls passed `{}` for the value-list argument of `Parameter`. The other files that switched to `make_unique` pass `""` in those spots. That is probably because `{}` cannot be forwarded through `make_unique`'s template parameters, since a braced list has no type to deduce. I'll write `""` for the value-list argument of mix, trim and focus too. The flags stay the same: inverted, notAutomatable|noUndo, priority and bypass.

The `param` helper currently calls `getParamController().getParameter(index)`. The processor tests now use `getParameters()[index]`, so the controller's accessor has probably changed, and I'll mirror that. Any test that uses this model should then build and behave the same. The processor tests already check the count, the slot numbers and the default values, so nothing new is needed. A build plus the existing suite covers it, and any other caller of the old helper still needs a look.